When the display has been torn down, as happens between its end and its next start during a screen mode switch, resizing the window from outside should still show the last frame fitted to the new size. The smoke test does not cover that gap yet, so a blank or stale window in that state could go unnoticed.

The smoke test already checks several things. The known frame is presented whole, then the late patch arrives as a partial frame. After an external resize, the window has to refit the whole frame by itself, and a later partial frame must land in the scaled picture. There is also a window case where the renderer draws on the processor, a full-screen case, and a case with the library's renderer. None of these covers the moment a mode switch opens: the display's surfaces are gone, but the window still exists and can be resized. The window probably relies on those surfaces to redraw, so I want the test to exercise that state.

I call display.Cleanup() to reproduce that moment and resize the SDL window to 880×700 through FindSdlWindow. Then I poll with showUntilMatching, with no patch rect, until the whole frame shows, and check that bounds.width is 880. The step goes just before SwitchScreenMode, because that is the order a real mode switch follows. The header comment needs a line describing the new step. The code that keeps the last frame across Cleanup may need work in other files.